Several test suites each carry their own "run the event loop until a condition holds or time runs out" helper. The e2e header declares WaitUntil, the serial port and address-tool tests roll their own variants, and the pseudo-terminal plumbing is duplicated too. We want one shared test-support helper that every suite uses, so waiting behaves the same everywhere and fixes land in one place.

Right now the e2e header declares a free function `e2e::WaitUntil`, and the session source defines it. It loops with a QElapsedTimer, calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`, and returns `done()` once more at the timeout. EditorSession's `WaitFor` and `Pause` forward to it, and another test calls WaitUntil directly. The serial-port tests have a separate templated `ProcessEventsUntil`, and the address-tool test has its own `PumpUntil` that returns elapsed time. These are three copies of the same idea with slightly different semantics.

I'll route `WaitFor` and `Pause` through the shared `sonavel::test::PumpUntil` from tests/support, include its header, and drop both the declaration and the definition of WaitUntil, along with the now-unneeded QApplication/QElapsedTimer includes. `WaitFor` keeps its bool contract, so the shared helper must return whether `done` held. `Pause` still works by passing a condition that is always false. The direct WaitUntil call in the other test has to move to PumpUntil too. Callers like `LampTurns` and `Connect` should behave the same, and the existing e2e tests are what pin that down.